The apparent Sun comes from a short mean-element series that is only good to about 0.005 degree. That error feeds straight into the Moon's phase times and illuminated figures. I want a Sun accurate enough that it no longer limits those results, and callers should need only the time and the Moon's position to get it.

Today SunGeocentric builds the Earth-Moon barycentre from mean longitude, mean anomaly, eccentricity and the equation of the centre, all referred to the mean equinox of date. It moves that to the true equinox with the nutation in longitude that MakeEarthFrame stores in nutationLongitudeRad. It subtracts an annual aberration of 20.4898 arcseconds at 1 au and then probably rotates the result back through the frame with ApplyTransposed. That chain is the only reason the function needs an EarthFrame and the only reason EarthFrame carries nutationLongitudeRad. The series accuracy is the real limit. I would rather use ERFA's own planetary theory for the barycentre, ERFA planet number 3, which works directly in the GCRS-aligned frame. I would then apply aberration from light time rather than patch the longitude. Once that is done the frame parameter, the nutation field and ApplyTransposed have no purpose, so I drop them. I will also rename the Erfa helper to TwoPartDate, a name that says what it does.

Every caller of SunGeocentric has to lose its frame argument. ComputeMoonFigures is one, and I still need to look for others and for any reader of nutationLongitudeRad. Once the Sun is better, SolvePhase's fixed four Newton steps are worth revisiting. It can iterate until the step settles, with an upper bound on the count. Tests should check the Sun's direction against a trusted reference to well inside 0.005 degree over a span of years. They should also confirm that phase instants converge and stay stable.